On headless machines the default microphone is often a remap of a null sink's monitor. Recording from it can deliver its first block up to two seconds late, because the null sink behind it keeps its old render timer. Microphone capture should start promptly, as system-audio capture already does. The fix must not interrupt real hardware sinks.

Today `microphone` rejects a default source whose `isMonitor` flag is set, and `PulseAudioInput::start` simply connects the stream. System audio already deals with a slow null sink: after connecting, it suspends and resumes the null sink so that the sink re-arms its timer at the latency the new recorder asks for. The microphone path has nothing like that. A remap source reads a null sink's monitor, so it inherits the same delay. To reach that sink, I need to follow the remap's master source, which comes from the PA_PROP_DEVICE_MASTER_DEVICE property, and then check whether that master is a sink's monitor. So `SourceDetails` should carry the monitored sink's name and the master's name instead of a boolean. `Client::source` has to become public. The null-sink and not-suspended check moves into `Client` as `wakeNullSink`, so both callers share it and hardware sinks are still never suspended. The monitor check in `microphone` becomes a test for a non-empty `monitoredSink`.

I only follow one level of master. A failed lookup or wake must not fail the start: it is logged, and recording goes on with only the first block possibly late. The wake runs after `connect`, because the stream's latency request has to exist before the sink is re-armed. A test should check that a remap over a null sink's monitor triggers the wake. It should also check that a plain hardware source, or a master that is not a monitor, leaves every sink alone.